Several test sources have drifted from what the project's formatter produces. Calls to RunHost are wrapped by hand, the TargetCase and Case tables and the parameterised-test instantiations are laid out differently from the formatter's layout, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that the formatter becomes a no-op on them.

The output-target tests, the malformed-input tests, the scale and duration tests and the policy tests all build argument vectors for RunHost and tables of cases. Each was wrapped by hand. Some split a call so that scratch.path() sits alone on a continuation line. Others break an initializer list where a person found it readable. The formatter makes different choices. It keeps the argument vector on one continuation line after an opening "RunHost(" when it fits, or keeps the whole call on one line after the assignment. It packs short entries of the Case array several to a line. It puts the lambda-bearing TargetCase entries on a single line when they fit within the column limit.

Because the formatter and the hand layout disagree, anyone who runs it on a touched file gets unrelated hunks in these tests. The cause is only that these files were edited without being passed through the formatter. There is no logic fault. So the fix is to run the formatter and accept its output.

I could instead fence these regions with formatter-off comments to keep the hand layouts. A few of them, the NeverReplacesAFileTheUserCouldNotWrite table in particular, read worse once packed two to a line. But that fencing would spread exceptions through the tests, and every future edit would need the same judgement. I would rather take the formatter's layout everywhere and keep the rule simple. For the same reason I won't tweak the tables by hand to steer the formatter. I'll only accept what it produces.

One spot needs care. In the BinaryBytes case of the malformed-input table, the bytes are written as two adjacent literals, "\x7f" followed by "ELF\x02...". The split exists because E is a hex digit. Writing the two as one literal would let the escape swallow the E and change the bytes under test. The formatter puts the two literals on separate lines but keeps them as separate tokens, so the bytes stay the same. I'll check that by eye rather than assume it. I'll likewise confirm that no string literal, such as the long section-name message, is split or joined in a way that changes its contents. The formatter moves whole tokens, and the adjacent literals in that message are still concatenated in the same order.

Other edits follow from the same run. The trailing comments on the DurationCase fields get realigned. The args vector in EndsWhicheverComesFirst is laid out in aligned columns. The DurationTest and PolicyTest instantiations are reflowed, and the PolicyTest name-generator lambda keeps its body and only moves. None of these touch identifiers, values or expectations. If other test files in the tree have drifted the same way, they probably belong in the same pass, and I should run the formatter over the whole test directory, not just the files I remember.

No new test is needed, since nothing under test changes. The check is that the existing suite passes as before, including the root-only cases that skip without mknod. It is also that a second formatter run over these files reports no further changes, which pins down that the layout is now the formatter's own.